The main window and the fit window still use generic widget member names such as Edit2, CheckBox2, Button4 and Edit1. Code and tests cannot show which control is meant without looking up the layout. We want descriptive member names that say what each control does, such as the stop frequency field, the lock-in check box and the fit-range fields. Behaviour, captions and object names stay exactly as they are.

The session-file test checks that applying a SessionData fills the main window's controls. It reads f->Edit2 for the stop frequency ("4x") and f->CheckBox2 for what is probably the lock-in option. It then clicks f->Button4 to hand the spectrum to the fit window and reads p.form5->Edit1 for the start of the fit range ("1000.0"). None of these names says what the control is. The member fields of MainWindow and the fit window are being renamed, for example Edit2 to StopFrequencyEdit, Button4 to FitSpectrumButton, and Edit1 in the fit window to RangeFromEdit. This test has to use the new names or it will not compile.

The Qt object names passed to Named stay the old strings ("Edit2", "RadioGroup1" and so on). Anything that finds widgets by object name, such as stored settings or lookups, should keep working. Only the C++ members change. The assertions stay the same: the same texts, the same checked state, and the same memcmp of the peak table. The test should still pin down that a saved and reopened session gives back the same widget contents and the same fit peaks. The keyboard and fit-window tests need the same renames.